With data sets of very many loci, writing the report is slow and memory-hungry. Each interval's text is built as one large string before anything is written. The tab-separated table also evaluates every locus row a second time and runs its own jackknife for the all-loci row. The report should be written out in pieces while the locus rows are computed. Each row, and each interval's all-loci estimate, should be computed once and shared by the report and the table. The report text must stay exactly as it is now, character for character.

Today `IntervalText(first_sample)` builds a whole interval as one string. That string holds the heading, a row for every locus from `LocusRowText`, the all-loci row from `AllLociRowText`, and the jackknife text when the all-loci `Kl` is at least 1. Each locus row comes from a chain of `+` on `IntegerField`, `FixedField` and `TextField` results, so every row makes several temporary strings. The finished row is then copied into an interval string that grows with `n_loci`. Nothing reaches the output until the whole interval is done. The table side calls `EvaluateRow` again for each locus and calls `Jackknife(first_sample)` itself. With thousands of loci, the memory held and the repeated work both grow with the locus count.

I want the caller to own the loop over loci and to pass text on as it goes. So the report file stops composing whole intervals and exposes three pieces. `IntervalHeadText(first_sample)` gives the heading and column line. `AppendLocusRow(text, L, row)` writes one row into a buffer the caller keeps. `AllLociText(estimate)` gives the all-loci row, the jackknife and the closing blank lines. A separate writer then evaluates each row once, appends it to the report buffer, and hands the same `RowValues` to the table. It flushes the buffer once it passes a fixed size rather than after every row, so the output is not called once per locus. The all-loci row takes a precomputed `IntervalEstimate` instead of computing its own, so the jackknife runs once per interval and the table can use the same result.

I could simply stream the existing `LocusRowText` strings, but that keeps a fresh string per row plus its temporaries. Appending field by field into one buffer avoids that. For the fields I add `AppendFixed` and `AppendText` calls. I keep `StatisticFields` as a wrapper over a new `AppendStatistics`, so its current callers keep working and the column layout lives in one place. `AppendLocusRow` and `AllLociText` leave the anonymous namespace because the writer needs them. `JackknifeText` is already public.

The output must not move by a single character. The locus count is now `std::to_string(sums.Kl)` passed through `AppendText` with width 6 instead of `IntegerField(sums.Kl, 6)`. I still need to check that `AppendText` pads on the same side as `IntegerField`. The same goes for `AppendText` against `TextField` for the locus name, which is now indexed with a `size_t` cast. The row with `Kl < 1` must still end in `fixed_mark` with no statistics. The heading now reads the generations through `Generation()` rather than `t[]` directly, and that should give the same values.

One edge case needs care. The all-loci row now chooses between the statistics and `fixed_mark` by `estimate.estimated` rather than `sums.Kl < 1`, and that flag also decides whether the jackknife is printed. That is probably meant to be the same condition, but I should confirm how `EstimateInterval` sets it. If an interval is fixed across all loci, the output must keep `fixed_mark` and drop the jackknife exactly as before. The trailing "\n\n" now comes from `AllLociText`, so the writer must not add its own.

The old `IntervalText` goes away, so every caller has to move to the new writer. The table code must take the shared row and estimate instead of calling `Jackknife` and `CalibratedLimitsOf` itself. Tests should compare the full report for a small data set against the current output byte for byte, including a fixed locus and a fixed interval. They should also use a data set large enough that the buffer flushes mid-interval, to show that a split at the flush point neither loses nor repeats any text.